Function calls in the interpreter do more work per call than they need to. Every argument slot is blanked before it is filled, evaluated arguments take a general path even when input remains, and restoring a frame always truncates the context even when it has not grown. Calls are hot, so this overhead should go without changing results.

Apply_Function currently allocates `slots` cells with alloca and runs Clear_Cells over all of them. It then fills the first `param_count` through Take_Argument. Those first slots are overwritten right away, so only the refinement slots past `params` really need to start as none!. I will clear just `args + params` for `slots - params`, and only when `slots > params`. This depends on every parameter slot being fully written on every path. That needs checking in Take_Argument, including the end-of-block case, because an unset slot would now hold stack garbage. For PARAM_EVALUATED kinds, when `*index` is still below the block's length, I call Do_Next directly. Every other case, including end of block, still goes through Take_Argument. That keeps its handling of the edge cases and probably skips a dispatch on the common path.

In Frame_Restore::Put_Back, Context_Truncate runs even when `frame->count` has not grown past the saved `count`. I will guard it so it runs only when the frame has grown. Tests should pin down a few things. Refinements that are not used must read as none!. Evaluated arguments at the very end of a block must still behave as before. A restore with no new words must leave the frame intact.